Several spots in this command-line tool's source, and in some of its tests, do not match what the project's code formatter produces. The trailing comments on the Arguments fields are padded wider than the formatter wants. Some statements in xml_command and run_command run past the column limit or wrap where the formatter would not. The option table's padding is uneven. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the file builds and works, but its layout drifts from the formatter in a handful of places. The comments on the xml and get fields of Arguments are aligned to a column wider than the longest declaration needs. In xml_command, the header string is wrapped after the plus sign instead of after the equals sign. The write_xml call sits on one line inside with_root's lambda, and that line is longer than the limit. In kOptions, the first row has an extra space before the "--raw" entry, so it does not line up with the row below. In run_command, the check that --root and --fragment are not both given is a single over-long line. My guess is that all of these came from hand edits after the last formatting pass, such as renaming or shortening fields without realigning the comments.

The fix is to run the project's formatter and accept what it produces, not to adjust lines by hand. Hand-tweaking would only drift again. Fencing the tables off from formatting would give up consistency for no gain.

None of this should change what the program does. The header text is the same, the same usage_error message is returned on the same condition, and the kOptions entries keep their order and flags. I should confirm afterwards that only whitespace and line breaks moved in this file.

The same formatting pass touches the tests. The entry-point list gets column-aligned, gains a comment saying the list is deliberately written out, and one long for-loop header is wrapped. In the other test file, the table of render lambdas is repacked. That file also drops its local compact helper in favour of the one in the shared test-support header. That is a small real edit, so its compact must behave like the removed one, which streamed an Object into an ostringstream. I still need to check that. No new test is needed. What has to hold is that the formatter, run in check mode, reports nothing for these files, and that the existing tests, the module export test included, still pass unchanged.